Converting single-byte text from Windows code pages (874, 1250–1258) turns the bytes 0x80–0x9F that the code page leaves undefined into U+FFFD. Windows reads those bytes as U+0080–U+009F. The wanted result is to match Windows, so a value like "M\x81nchen" keeps its letter count and the original byte instead of losing it.

Today AnsiToUtf8 hands the bytes to iconv. Every byte iconv refuses becomes kReplacement, and iconv refuses the holes in the Windows tables (in 1252: 81 8D 8F 90 9D). The header comment promises exactly that, so it has to change along with the behaviour. I keep iconv as the converter and only change what a refused byte becomes. If the code page names a Windows single-byte page, given as CPnnnn or windows-nnn in either case, and the byte is in 0x80–0x9F, I emit that byte as a code point. Otherwise it stays U+FFFD. Writing my own tables would be a second source of truth.

There are edge cases. A byte undefined above 0x9F, such as 0xAA in 1253, must still become U+FFFD. Double-byte pages like CP936 must keep the replacement. An unknown code page keeps its ASCII-only path. Tests should pin each of these, plus the windows-874 spelling. While I'm in this code I also want to cache iconv handles per thread, since this now runs per column value. Char rendering will pass the column's code page.